Identification replies are rejected when a controller sends more than the ten bytes the program reads. The request asks for eight registers, so a controller may fairly send anywhere from ten to sixteen data bytes. Replies from a device behind the forwarding controller are also lost when the controller relays them under its own address instead of the device's. Both kinds of reply should count as answers, with every other check kept as strict as before. Transfer code also needs a way to tell that a block read came back shorter than a whole block.

Today `decodeIdentification` calls `checkDataReply` with ten needed bytes and the trailing `true`. That requires a reply of exactly `kIdentificationReplyBytes`, which is 3 + 10 + 2. `matchReply` also demands `frame.size() == pattern.length` and a byte count equal to `pattern.length - kHeadAndCrc - 1`. So a controller that answers the eight-register identification request in full, with sixteen data bytes, fails both places. Any count between ten and sixteen fails as well. On the address side, `matchReply` accepts only the pattern's own address. `answersFrom` accepts only the requested address or a request to `Default_Address`. A reply the forwarding controller relays under its own address therefore looks like noise.

For identification, I keep ten bytes as the minimum, since those are the fields decoded, and cap the count at the sixteen asked for. In `decodeIdentification` I drop the exact-length flag, which probably turns the ten into a minimum, and reject counts over sixteen. The bytes after the tenth stay unread. `replyPatternFor` gives identification both a full length and a shortest length. `matchReply` then accepts any frame size in that range. A zero shortest length keeps the old exact comparison for every other kind.

The byte-count check must compare against the frame's own size, not `pattern.length`. Otherwise a shorter identification would fail there even after its length was accepted. For the fixed-length kinds the two values are equal once the length check has passed, so their behaviour does not change. A 21-byte identification has the same function and length as a status reply. I accept that overlap: as with every poll, the order on the line tells which request a reply answers.

For relaying, I keep the existing two-argument `replyPatternFor` and add an overload that takes the reply address. It sets `relayAddress` only when the pattern has an address and `isForwarded` says the request goes through that controller. `matchReply` then lets the first byte be either address. I considered simply dropping the address check for forwarded requests. I prefer naming the one extra address, because the function, the length and the echoed block address still separate a relayed answer from the controller's own answer to some other request. `answersFrom` gets an optional relay address that defaults to none, so existing callers keep their behaviour. With no relay given, comparing against an empty optional is false.

I also add `isShortBlock`, true for a well-formed ReadBlock reply whose count is below `kBlockSize`. The transfer engine probably needs it to tell a short block from a missed one, and its callers still need a look. The fuzz harness has to change too. Its check that a decoded identification is exactly one length becomes a check that the CRC is valid, the length lies in range and the count byte agrees with it. The answer check runs the pattern both for device 5 and through `Forwarding_Address`, and allows either address.

Tests should pin down several cases:
- Identification frames of 15 and 21 bytes are accepted and decoded.
- Frames of 14 and 22 bytes, and any frame whose count byte disagrees with its size, are rejected.
- A relayed reply matches only when the request was actually forwarded, and a wrong function or length still yields Other.
- Default-address requests still accept any address.
- Exception replies still need exactly `kExceptionReplyBytes`.
- `isShortBlock` is false for a full block and for a frame that is not a block reply.